Two int-to-int conversion tests check each output element by rendering both the actual and the expected value to text and comparing the strings. This is indirect: it tests the formatter as much as the conversion. I want these checks to compare the values themselves. On failure, the message should still print both values readably along with the index.

In AllPairsAllModesAtTheBounds and WholeSliceFormsEqualElementLoop, each element is checked with ASSERT_EQ on to_text(out[i]) against to_text of the reference value from R::convert. So equality depends on to_text being injective and correct for every target type. The reference value is an i128, and gtest probably cannot print i128, which is likely why strings were used. A to_text bug, or two values that render alike, could hide a conversion bug, and each element costs two string builds in tight loops.

I'll compare with ASSERT_TRUE(out[i] == expected), which needs no printer for i128. I keep to_text only in the streamed failure message, which then shows actual, expected and the index (plus n in the second test). The comparison mixes T with i128, so it relies on mixed-type == for every target T. That probably works, but it needs a look for the widest types. The sentinel check stays on ASSERT_EQ, since it compares two T values.